On first start, when the register file does not exist yet and the folder it belongs in cannot be written, the program should not behave as though it had created the file. It should tell the user plainly that the file could not be written, and leave no file behind. Otherwise the user believes the register is being kept when nothing can be saved.

When the register file is missing, the start-up path probably creates Telefonregister.ini and then announces the new file, as the existing new-file tests expect. It likely does not check whether that first write actually worked, so a read-only folder could still lead to the "new file" announcement. I want the write result to decide what happens. If the write fails, the user should see one critical message box saying the file "konnte nicht geschrieben werden". No new-file announcement should follow it, and the file must not exist afterwards. Start-up itself should still succeed, so the window runs. I still need to check how the start code reports that failure.

The test makes the fixture folder read-only for the owner and puts it back to writable with a scope guard, so later tests are not affected. Because root ignores permission bits, the test has to run with ordinary file-access rules, which is why it uses the same file-access helper the other tests use. It checks that exactly one message box appears, that its icon is Critical, that its text contains the phrase, and that no Telefonregister.ini was left behind.